The hub's project list is rebuilt often, and with thousands of chats each build does more work than it needs. It stats every chat's store file again, although the listing it was built from has just read those times. It looks up the agent for every chat, copies each group key into a string, and searches the group map once per chat. The result should stay exactly the same: the same groups in byte-wise key order, chats in list order, and the same live state and times. Only the work should shrink, so that building the list stays quick on large hubs.

Today `build` walks `index.chats` and keeps pointers to the shown ones, skipping archived chats unless `include_archived` is set. It collects every store path and gathers the non-chats group keys through a `std::set`. It then starts `read_project_remotes` with `std::async`, falling back to a synchronous read if the thread can't start. Next it calls `platform::mtimes_with_wal` on all stores. For each shown chat it copies the summary, finds or creates the agent handle in `agents_by_id`, applies the live state, and finds or emplaces a `std::string` key in a `std::map` of groups. Each of these costs something per chat. The stat of every store is the largest of them, because the listing has just read those times.

Since the listing now records its reading in `ChatSummary::store_time`, I want to reuse it where that is sound. A chat that has an entry in `states` needs no time at all. A chat whose id is in `times` has a time recorded by the daemon's own session, and that must be compared against a fresh reading rather than one as old as the index. A chat the listing gave no time must still be read. For every other chat the listing's time is passed straight to `apply_live_state_with`. I'll mark the stores to read in a vector sized to the index, empty meaning "not needed". I'll count the non-empty paths and skip `mtimes_with_wal` entirely when there are none. I must then never index the empty result, so the lookup chooses `chat.store_time` whenever the slot is empty. That also covers a chat with no store path.

I'll do the grouping first, as positions into the index, in a `std::map<std::string_view, std::vector<std::size_t>>`. The keys come from `group_key` on the index's own entries, so the views stay valid for the whole build, even after the copies are moved into projects. The chats of one folder usually come together, so I'll keep a pointer to the last group and only search the map when the key changes. If a key reappears later, the map lookup still merges it into the same group, so the cache never changes the result. The folder list for the remotes then falls out of the map's keys, already sorted and without duplicates, and the `std::set` goes away.

With positions grouped, the copies can go straight into a vector of (key, chats) pairs in key order, with each group reserved to its size. The agent lookup gets the same last-seen cache, keyed on the id string held by `agents_by_id`. Besides the folder list for the remotes, only `build_project` needs an owned string, so the key is converted there.

For the remotes I'll use the new `ProjectRemotesRead`: it starts reading at construction, so the work overlaps the stats and the copying of chats, and `wait` collects the answer. That replaces the future and its fallback. How it behaves when a thread cannot start belongs to that class and still needs a look. The `<future>`, `<set>` and `<system_error>` includes then have no use here.

A test should pin down several things. Groups come out in byte-wise key order, with chats in list order, including when a folder's chats are not adjacent in the index. Archived chats stay hidden unless asked for. A chat with a listing time and no daemon time uses the listing's time without a stat. A chat with a daemon time is read afresh. A chat with a run state, or with no store path, gets no read. Chats of differing agents, interleaved, each get their own agent.